The workbook's work-area sources do not follow the project's formatting rules. Some short single-statement `if` bodies sit on their own line. Some long initialisers and calls wrap before they need to, and others run past the column limit. Include order, comment alignment and chained ternaries are uneven, and there is a trailing blank line at the end of the file. Bring the formatting into line with the project style so diffs stay clean and reviews stay focused, without changing any behaviour.

This is a formatting-only pass, and it runs across several work-area files. In this file, `RebuildAfterPrinterFont` and `RebuildForPaper` each have an `if` whose single statement sits on the next line. The style puts a short body on the same line as the condition, so `PrintToDoList()` and `PreviewEditorText()` move up next to their conditions. The `else` branches stay as they are. In `PrintToDoList`, the brace initialiser for `options.font` runs past the column limit. I break it into two rows with its six fields aligned as columns. I also drop the trailing blank line at the end of the file.

I am applying the formatter's output rather than reshaping things by hand, because that way the other files in this pass stay consistent with this one. In those files that means reordering includes, realigning trailing comments, aligning chained ternaries, and joining or splitting wrapped expressions depending on whether they fit. The risk to watch is a change in meaning. Moving a statement onto its `if` line must not change which `else` it pairs with, so I check that `PrintSpecificationPage()` and `SSCommand10_Click()` still belong to the same conditions. Swapping two includes could in principle expose a hidden dependency on their order, so the build needs to pass. There is no new behaviour to test. The existing tests, along with a formatter check that produces no further changes, should be enough.